The step warning for insulation resistance and loop impedance ignores every value that was recorded as a limit, such as "> 999". A circuit that measured "> 999" MΩ last time and 0.8 MΩ now raises no step warning, even though the fall is certain. When the newest reading is a limit, the warning may instead compare two older readings. The step check should use limit values wherever the bound proves the change, and stay silent where it cannot. The warning text should print such a value with its sign, so that the inspector sees what was actually recorded.

Right now `analyse` builds a single `points` list per circuit. It keeps only cells that have a finite number, no `limitSign`, and a positive value when the scale is logarithmic. The drift estimate needs exactly that, but the Riso/Zloop step check reuses the same list and compares its last two entries. So an inspection recorded as "> 999" drops out entirely. The step is then judged between whichever two plain numbers remain, which may not be the two latest inspections. The genuine fall from "> 999" to 0.8 is never seen.

I want to leave the drift points alone and give the step check its own sequence. It takes every cell with a finite number, with or without a sign, and carries the sign along, so `TrendPoint` needs a third field for it. The drift points then get 0 there. I don't add the log-scale positivity filter to this list. The existing `before.value > 0` guard already covers a zero divisor. A bound alone does not settle a step, though. For Riso I test for a fall: the latest must be at most its number, so not '>', and the one before must be at least its number, so not '<'. For Zloop I test for a rise, where the signs swap. If either sign points the wrong way, the step is unknown and I don't warn. The other option would be to treat bounds as plain numbers, but that would give false steps, for example "< 999" followed by 2. Ignoring bounds, as now, misses real steps.

The message has to show the bound. `warningText` currently formats the previous and current values with `shortNumber`. I'll add a small helper that puts the sign and a space in front when one is present. The factor is still printed with `shortNumber`.

The parameterised warning cases should pin this down. They need a way to attach a sign to each value. A fall from "> 999" to 0.8 warns, and so does a fall from 300 to "< 0.5". A rise to "> 999" gives no warning. "< 999" then 2 gives none, and neither does "> 999" then "> 50". For Zloop, 0.5 then "> 2" warns, while "> 2" then 4 and 0.5 then "< 1" do not. Whenever a step is reported, its text should contain the sign followed by a space. The existing plain-number cases must keep their outcomes.